The group level can silently mix maps from two participant-level runs. If a subject's folder holds a map written by a later run, or left behind by a run that stopped midway, it is pooled as though it belonged to the run the subject's summary describes. Such a map should be left out for its key, and the left-out report should say which file came from which other run, instead of the vague "has no map of this key". Separately, a confound column name that is not valid UTF-8 should not abort the confound comparison.

Today `selectSubjects` reads each subject's summary and keeps, per analysis, the confound columns and the (seed, condition) labels of its maps. `collectSubjectMaps` then walks the subject's folder and slots every measure map it finds into a key. Nothing ties a file on disk to the run the summary describes. A map from a newer run, or a leftover from an aborted one, carries the same seed and condition labels, so the `maps` set cannot tell it apart. The key then pools maps produced under different random draws, and possibly different settings, with no warning.

Each analysis in the summary can record an `RngSeed`, and each map's JSON sidecar can record one too. That gives a per-file check of which run wrote it. I'll collect the summary's integer seeds into a new `rngSeeds` set on `GroupSubject`. A helper, `otherRun`, reads the sidecar next to a map and returns the sidecar's seed as text when it is not in that set. To find the sidecar it cuts the file name at the last ".nii", which covers both .nii and .nii.gz. I'd rather test per map than throw out the whole subject. One stray file should cost only the key it falls in, and the subject's other keys still come from the summarised run. Comparing file times would be fragile. Comparing only labels is exactly what fails here.

Anything that cannot decide must not exclude a map. `otherRun` returns empty in four cases: the summary records no seeds (an older summary), the name has no ".nii", the sidecar is missing or unreadable, or its `RngSeed` is not an integer. The map is then taken as before. When the seed differs, the map is skipped with `continue` and an entry goes into the slot's `leftOut`. The message names the file and the foreign seed, and asks the user to rerun the participant level.

`recordLeftOut` currently overwrites `key.leftOut` with the selection's list. It then adds "has no map of this key" for every subject lacking a map, which would erase the reason just recorded. I'll keep a copy of what collection found before the overwrite. For a subject with no map, its recorded reason replaces the generic one. If the subject still has some map in the key, for instance the current file kept beside an older name, it is not left out and the collected note is dropped. If several notes exist for one subject, the last one wins, which is acceptable.

`sameConfounds` builds its message with `dump()`. With default settings, nlohmann's `dump` probably throws on invalid UTF-8, and summaries written before confound names were checked may still hold such names. I'll dump with the replace error handler through a small lambda so the mismatch is still reported. The report's confound input gets the same treatment elsewhere.

Tests should cover several cases. A subject whose map sidecar records a seed absent from the summary is left out of that key, and the reason mentions the file name and seed. A matching seed keeps the map. A summary with no `RngSeed` keeps all maps, and so does a map with no sidecar. The reported reason must survive `recordLeftOut` rather than fall back to "has no map of this key". Confound columns containing invalid UTF-8 in two subjects' summaries should produce the mismatch problem without throwing.